The TLS refusal tests only check that a TlsError is thrown. Any TLS failure satisfies them, whether it is a handshake problem, a missing CA file or an unrelated setup error, so a case named "Expired" could pass for the wrong reason. Today the error text also may not carry OpenSSL's verification reason at all. I want each refusal case, including the unknown-CA test, to check that the error message names the specific verification failure that caused it. Users then get a diagnosable message, and the tests prove that each certificate scenario fails for the reason it claims to test.

Right now TlsRefusalTest builds a certificate from an IdentityRequest, starts a LoopbackServer on 127.0.0.1 and calls PostForm with an https URL. It asserts only that TlsError comes out and that the server recorded no requests. TlsRefusesACertificateOfAnUnknownCa works the same way after pointing SSL_CERT_FILE at a different PKI's CA file. EXPECT_THROW with TlsError is a coarse check. If, say, the Expired certificate were also rejected for a hostname problem, or the handshake failed for some environmental reason, every case would still pass and the table would tell us nothing about the distinctions it is meant to cover.

To make each case meaningful I add a reason string to RefusalCase next to host, holding the text OpenSSL gives for that verification failure. The five texts are "self-signed certificate", "hostname mismatch", "IP address mismatch", "certificate has expired" and "certificate is not yet valid". The unknown-CA test gets "unable to get local issuer certificate". These are OpenSSL's X509_verify_cert_error_string wordings. Some OpenSSL versions spell the first one "self signed certificate" without the hyphen, so I need to check which version the build links against. Matching by substring, not whole-message equality, leaves the transport free to add its own prefix or context around the reason.

Comparing a verification result code would be cleaner, but TlsError probably exposes only what(). Adding a code field would tie the public error type to OpenSSL. Checking the message also covers the user-facing gain I want, which is that the reason appears in the error at all. The test body becomes a try block that calls PostForm and follows it with ADD_FAILURE() << "no exception" if nothing is thrown. The catch takes const TlsError&, and there EXPECT_NE checks that find() on the reason is not npos, streaming error.what() so a mismatch shows the actual text. Any other exception type now escapes and fails the test. The request-emptiness check stays after the block. I also rename the test to FailsForItsReasonWithoutSendingTheRequest so its name says what it now asserts.

I also need to verify, outside this test file, that the code raising TlsError after a failed handshake includes the verify result string. That would likely mean reading SSL_get_verify_result and X509_verify_cert_error_string, or the error queue, rather than just a generic "handshake failed". If the message currently lacks it, that production change goes with this one. Otherwise these tests fail by design.

There are edge cases in what each scenario actually triggers. For WrongHostName the certificate names other.test with no IP, and the URL host is localhost, so hostname checking should report "hostname mismatch". For WrongAddress the URL is 127.0.0.1 and the certificate lists 127.0.0.2, so the IP check applies and yields "IP address mismatch". That only works if the transport uses IP verification for literal addresses, which TlsAcceptsAnAddressNamedInTheCertificate suggests it does. For SelfSigned the last IdentityRequest field is true. OpenSSL's ordering matters here: chain errors are reported before the host check, so the self-signed reason should win even though the names match. The validity-window cases keep correct names so only the time check fails.

With these tests in place, each row pins down its specific reason, an absent exception is reported distinctly, and the server still sees no request. The unknown-CA test pins the issuer-lookup failure.